Today a voice can only be played after it is decoded in full, or streamed as music, and only one music stream can play at a time. That means long voice lines either hold their whole decode in memory or take the single music slot. Voices should be read as they play, on an ordinary mixer channel, alongside other sounds and music.

The device header describes AudioClip as either a decoded chunk or streamed music, and play refuses any clip without a chunk on a non-music channel. Streaming goes through Mix_Music, and there is only one _streaming slot, so a voice streamed that way would fight with the score. I want a third kind of clip, one that holds a shared VoiceStream and plays once. The mixer still needs something on the channel, so I keep a buffer of silence, _silence, as a chunk built over those samples, _silentChunk. The voice channel loops that chunk, and a channel effect drains the stream's samples over it. I prefer this to a custom Mix_Music hook because that would take the one music slot.

The silent chunk has to be created when the mixer opens and freed when it closes. A stream clip with no _silentChunk must fail like a missing chunk does. halt, and a failed play, must unregister the effect so that the shared_ptr it holds is dropped. A test should check that the stream, drained in pieces of any size, gives exactly the samples of a whole decode, followed by zeros.